The replay message struct is being made packed so its in-memory layout matches the wire layout byte for byte. The encode/decode code, and the tests that read numeric fields, still bind references to individual fields. On a packed struct those fields can be misaligned, so compilers reject such references or the code relies on undefined behaviour. Encoding and decoding must produce exactly the same bytes and values as before, with the text block copied at the same offsets. Setting an empty text field must also be well-defined when the view has no data pointer.

Today `ForEachNumber` is a template over any `Message&` and passes each numeric field straight to the visitor. Encode uses it read-only. Decode passes a generic lambda taking `auto& field` and writes `Load<...>(body, offset)` through that reference. With `ReplayMessage` packed, each such field reference can point at a misaligned double or int32. GCC refuses to bind a non-const reference to a packed field, and the const-reference forms can silently read through a misaligned pointer. The tests hit the same issue: `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` take their arguments by reference. That is why they now write `+m.LastPrice`, which forces a prvalue copy.

For encode I narrow `ForEachNumber` to take `const ReplayMessage&` and keep the visitor signature `(offset, auto value)`. A by-value parameter copies the field, so no reference to a packed member escapes. For decode I don't see a clean way to keep the shared visitor, because writing back needs something assignable. So I spell out the twenty loads with explicit types and offsets, from `LastPrice` at 0 to `Command` at 136, and assign them by value into a local `ReplayMessage` built from `ZeroReplayMessage()`. Only then do I copy it into `*out`. The cost is that the offset table now lives in two places. A round-trip test has to catch any drift between them.

The text block also needs attention. Encode and decode both copy `kReplayMessageSize - kTextStart` bytes starting at `InstrumentID`. That run covers several char fields, up to the reserved byte, so indexing from one array's start runs past that array. I'll instead address the bytes from the struct's base plus `kTextStart`. I'll also define `kTextStart` as `offsetof(ReplayMessage, InstrumentID)` rather than the literal 140. That ties it to the packed layout, which should put it at the same 140.

In `SetReplayText`, an empty `string_view` may have a null `data()`. Calling memcpy with a null source is undefined even for zero bytes, so I only copy when `n > 0`. The memset and the `width == 0` early return stay as they are.

On the edge cases, decode still returns false on a null body or when `length < kReplayMessageSize`, and it leaves `*out` untouched in that case. Other code that takes references or pointers to numeric fields of `ReplayMessage` probably needs the same treatment, so I'll look for those sites. Tests should pin down several things. An encode/decode round trip should preserve every numeric field and every text field. Encoding should put each number at its documented offset. Decode should reject a short buffer. `SetReplayText` with an empty view should zero the field. A static assertion that `sizeof(ReplayMessage)` equals `kReplayMessageSize` and that `InstrumentID` sits at 140 would also guard the layout.